The hex editor lets typing and pasting grow the data without any bound, while Fill and Load already stop at the data files' 100 MB limit. A user can build a buffer that no data file can hold. At that limit, a key or paste that would add bytes should be refused as a whole. It should show a warning, "This operation would cause the data buffer to become too large.  Limit is 100 MB.", and change nothing. Edits that only replace bytes, such as overwriting or replacing a selection of equal size, must keep working, even on data that is already past the limit.

Today the shared editing logic's `enterCharacter` and `paste` insert into `data` with no check on the resulting size. Fill and Load keep to `DATA_FILE_MAXIMUM_SIZE`, so the editor is the one path that can produce a buffer larger than a data file allows. The fix belongs in the shared logic, not in the wx control, so that the fake view used by the unit tests exercises it too. I will add a small helper, `refusedPastLimit(after)`. It takes the settled size a change would leave and refuses only if that size is over the limit and also larger than `settledSize()` now. The second condition matters: data read back larger than the limit can still be overwritten or have a selection replaced, as long as the change does not grow it.

The warning goes through a new pure virtual, `showSizeLimitWarning(int limitMegabytes)`, next to `showPasteError`. The logic passes `BUFFER_LIMIT >> 20`, which is 100. The wx control shows the exclamation message box, and `FakeHexView` just counts warnings and records the megabytes. I prefer refusing the whole operation over trimming a paste to fit. A partial paste would silently lose bytes, and the requirement is that nothing changes.

The tricky part is typing. A byte in the hex column takes two digits, and the first one already creates a pending nibble and placeholder. If I only checked when the byte completes, the user would have half a byte on screen that then cannot be kept. So I count at the first digit. A key adds a byte unless it replaces a selection, or unless it overwrites a byte that actually exists. That rules out overwrite mode with the cursor at or past `data.size()`, and overwrite mode while a placeholder is present. On a second digit the placeholder is already counted in `data` but not in `settledSize()`. Checking `settledSize() + 1` stays consistent either way, because it was already passed at the first digit. For paste, the bytes replaced are the selection's length when selecting, otherwise zero. Overwrite mode does not matter here, because paste always inserts.

A refusal has to leave everything untouched: data, cursor, selection, pending nibble, and no changed event. The check therefore runs before `eraseSelection` and before any mutation. The benchmark `InsertMiddle` loads exactly the range size, which at its top size would now hit the limit, so it should load one byte less.

In this test file I want a table of cases on data of `LIMIT - shortBy` bytes. A refused case should be checked for one warning naming 100 MB, an unchanged head, cursor, selection and pending nibble, and zero events. The refused cases are insert-mode digits and characters at the limit, overwrite at the end, pasting in either mode, a paste longer than its selection, and a paste one byte too many. The accepted cases are typing or pasting exactly up to the limit, overwriting in the middle, typing over a selection in either mode, and a paste the size of its selection. That last one should also pass on data already one byte past the limit.

A 100 MB string per case would be slow. I will reserve `LIMIT + 1` once and, for each case, only restore the size and a 32-byte head. I also need to clear any pending nibble, reset mode, area, cursor and selection, and call `notifyDataChanged` so that the settled size is current.